When a route switches an accessory, the output does not stay on for its configured switching time. Every wait is snapped to whole seconds of the clock, so a 200 ms output can go off almost at once or stay on for over a second, and pauses are just as far off. Waits should last their set length, to within one tick. Closing the line while an output is on must not leave that output on: it should still go off once its switching time is over, and nothing else should start until the next connect. The main timer also needs a way to tell when a tick has nothing to do, so it can rest.

Today every deadline goes through `deadline()`, which rounds `now + seconds` to the nearest whole second with halves going to the even one. `RunRouteEngine` then ends a wait only once `now > WaitDeadline`. Because of this, a 200 ms switching time started at x.00 rounds down to x.00 and ends in the next tick, so the output is barely on. The same time started at x.40 rounds up to x+1. The pause after a feedback report or a route command, and the `Pa` command, suffer the same rounding. The grid is the whole cause. The clock gives fractions, and nothing in the engine needs whole seconds.

So I drop `deadline()` and store plain `now + seconds`. I also change the test to `now >= WaitDeadline`, so the wait ends in the tick that reaches the deadline rather than the tick after. I considered keeping the grid with finer rounding, but any rounding adds error that depends on when the wait started. The header comment about whole seconds and the comment on `WaitDeadline` have to be rewritten to match.

Closing the line is the second problem. While `AccessoryPhase` is 1 the output is on, and the off command goes out only when a later tick reaches phase 1. If the line closes first, the accessory stays powered. I give phase 1 a name, `OutputOn`, and add a finishing mode. While it is set, the tick does nothing except `switchHeldOutputOff`. That function waits for the transmit buffer to be free and for the switching deadline to pass, then runs the normal sequence step, which places the off command and moves to phase 2 with the pause deadline. I deliberately do not send the off at once, because the switching time should still be honoured. I also do not continue the route: the pause and the remaining cells wait until `resume()` after a new connect. `finished()` lets the caller know the off command is in the buffer. The caller still needs wiring to call finish before close and resume on reconnect, probably in the station code. That part still needs a look.

For the resting tick I add `hasWork()`. It has to agree with what a tick would actually do. To keep the two from drifting apart, I pull out `requestToDiscard`, `startable` and `indicatorState` and use them both there and in `showIndicatorsAndDiscardRequests` and `requestedRouteToStart`. `hasWork()` returns true in these cases: while finishing with an output on; while a route runs; when any request is to be discarded or can start; when a visible indicator blinks (requested and blocked); or when a view is attached and its shown colour differs from what it should be. I am assuming waits only happen while a route is current, so `CurrentRoute != -1` covers them, and I should confirm that. `startable` uses `isEmpty` where the old code used `text().isEmpty()`. I need to check the table treats these the same.

One small behaviour shifts. The old code set the state to 0 in the tick where it discarded a request on an established route, so that route showed white for one tick. Now the request is cleared first, and the state reads as established, which shows orange at once. That seems more correct. I name the indicator states as constants instead of 1 to 5, and the blink case becomes `RequestedAndBlocked`.

Tests should cover several things. The time from the on command to the off command should match the switching time within one tick, for starts at various fractions of a second. The pause before the next command should likewise match within a tick. Finishing with an output on should send only the off command, and the rest should follow after resume. The resting tick should wake for a job, a route request or a received message, and should stay awake while a blocked request blinks.